Index operations misbehave when the shared read semaphore cannot be taken or when an error is raised partway through. Setting an index or changing the order carries on as if the semaphore were held and later gives back one it never got. A failed or interrupted Seek/Find can leave the area's exact-match setting and relation callback altered and the semaphore still held, blocking other programs. Each of these operations should stop cleanly, with the original error standing, when the semaphore is refused. They should also always return the semaphore and restore the search settings, whichever way they exit.

Today Set_Order_To and the locked branch of FindImpl call SetReadSemaphoreProc(true) and SetReadSemaphoreProc(false) by hand around their work. If RefreshAnchors, ReadRecordOnly, SyncIndex or the search lambda raises an error, the release never runs. If taking the semaphore fails, nothing notices: the work runs unprotected and the closing call gives back a semaphore that was never taken. SetIndexTo already uses ReadSemaphoreScope, so errors are covered there, but a failed acquisition is ignored the same way. FindImpl also saves IndexExact and wa->relationCallback in locals and restores them only at the end, so an error in between leaves near-mode exactness off and the relation callback cleared.

ReadSemaphoreScope now has a held flag and skips the release when acquisition failed, leaving that error in place. So I switch Set_Order_To and FindImpl's locked path to the scope and check held everywhere. SetIndexTo returns false. Set_Order_To returns after marking paths invalid, without syncing. FindImpl skips the search. For the search settings I use a small local struct whose destructor puts both values back. Its members are captured at construction, before near mode clears IndexExact and before the callback is nulled. wa must be declared first so the relation initializer can read through it. The normal path still restores explicitly, because RunRelationCallback has to run with the callback reinstated. The destructor then writes the same values again, which is harmless. A plain try/catch would duplicate the restore logic and fit poorly with how errors unwind here.

Tests should force the semaphore request to fail and check three things. SetIndexTo returns false, Set_Order_To and Seek leave the acquisition error as the last error, and no extra release happens. They should also raise an error from inside the locked search and confirm that IndexExact and relationCallback come back and the semaphore is free. A normal near Find should still restore exactness and fire the relation callback exactly once.